The compressor can only detect on its own input, so it cannot be keyed from another signal, for example ducking music under a voice. I want a side-chain form of the plug-in with two more inputs for a key signal and one more parameter, Key, switching between Internal and External. The form without a key input must stay as it is, with its six parameters and its ID, so existing sessions keep loading. Every factory program starts with Key at Internal. A mono key must feed both detector channels, and with no key connected the detector reads the input.

Today the engine is one shape. It has kParameterCount parameters, parameterValues and blockSettings are sized to that count, and the Audio struct carries only the mono flag and the input and output buffers. The detector therefore always follows the input, with nowhere to take a key from. The wrapper creates two inputs and one unique ID. A side-chain variant needs a seventh parameter and a key path, and the six-parameter form still has to behave exactly as before.

I am adding a Form to the engine, either kMain or kSideChain, passed to the constructor that takes the assignments file and defaulting to kMain so existing callers keep compiling. The engine keeps its count in a const member set in the constructor's initializer list, and parameterCount() exposes it. Validity checks go through isParameter(index, count), so the main form refuses index 6 in setParameter and returns 0 from getParameter for it. The other way would be two engine classes or a template on the count. That duplicates the processing path for one extra setting, so I prefer one class with a runtime count. The atomic arrays are sized to kSideChainParameterCount in both forms, so storage is never the limit; the count decides which indexes exist.

The key travels in Audio as two new pointers, keyLeft and keyRight, which default to nullptr so existing aggregate initializations stay valid. Stereo keys are linked the way the input is. A null keyRight, or keyRight equal to keyLeft, is a mono key feeding both channels. With no key at all, or with Key at Internal, the detector reads the input. The audio thread holds the Key setting in its own externalKey flag, applied through the same changed-settings mechanism as the other parameters, so it never reads an atomic mid-block.

Several other things change with it. The program values now hold seven entries. The factory presets have only six, so the copy must use the presets' size and then set kKey to 0 explicitly, or the last entry would be garbage. The VST wrapper takes a form, reports 4 inputs and a separate unique ID for the side-chain form, and on resume works out whether the key is one or two channels by checking input 3. Its label and display queries should test against the engine's count rather than the fixed one. The text conversions for Key, Internal and External, still need a look.

The tests should pin down three things. The main form reports 6 parameters and the side-chain form 7. Key does not exist in the main form, and every program shows "Internal". The key oracle is the main test: with Key External and a key equal to the input, the output must equal the main form's output, and with Key Internal and a different key it must also equal it. Both should hold in every program, mono and stereo, at block sizes 1, 64 and 1000, so block boundaries can't hide a mismatch.